The simulated search page is easier to read than the real one. Today the only "万<" it ever contains is the one in the item count, so a client that decides the unit by looking for "万<" anywhere on the page passes every test by luck. Real result pages also show how many buyers paid for each listed item, and those figures are in 万 too. There is also a "没有找到…" page with no count and no items. The simulator should serve both, so tests can catch clients that misread either kind of page.

SearchPage always writes the total block with ItemCountText(data.ItemCount(keyword)). For a non-empty keyword it then lists up to four of the DerivedOtherAds ids, each showing the escaped keyword and an attribute word. The keyword is always followed by a quote, a space or " - ", never by '<'. The only "万<" on the page is therefore the count's own. That is why a check like FindText(page, "万<") > 0 always gives the right answer against this server. I don't want to rely on a keyword that ends in 万 to break this, because the surrounding markup keeps it away from '<'.

I'll print a buyer count after every listed item, formatted with ItemCountText just like the total. I'll take it from DerivedDeals(id, place), where the first place is at least 10000, so every page with items gets a "万<" outside the count. It is worth a look whether ItemCountText rounds values that are not multiples of 1000 sensibly. When the item count equals kNoItemCount, the page shows the "没有找到“…”相关的宝贝" line using the escaped keyword, drops the total block entirely, and lists no items. The empty ul stays, so the page shape is otherwise unchanged.

The old comment about the keyword never being followed by '<' no longer holds as a guarantee, so it goes. The test's ReadItemCount has to read the figure up to the units marker and decide the unit from a 万 suffix on that figure. Tests should check two things for every case, including counts shown in units: "万</span>人付款" appears, and the count still reads correctly. On a page set to kNoItemCount, "没有找到" is present while both the count anchor and the units marker are absent.